The big numbers on the Exercise Offset card (the logged and needed figures) are drawn in the plain bold system font. Elsewhere in the app, headline numbers and titles are moving to the rounded display face. The card should match that look so figures read the same across pages. Each number must stay centred over its small caption, with nothing clipped.

Today `logged_` and `needed_` are ordinary QLabels made by `PageText::label` with a 22 pt bold primary-text style. The `figure` helper centres them by calling `setAlignment(Qt::AlignHCenter)` on the label and then adding it to the column. Other views are switching their big numeric displays to a dedicated figure widget built from `GlassTheme::roundedFont`. ResetView already does this for its countdown, and TimeRingChart sizes its values through `FigureLabel::width`. I want this card to use that same widget and not hand-roll a rounded style through `PageText`. I build both labels with `GlassTheme::roundedFont(22)` and `GlassTheme::primaryText()`.

The change to `figure` follows from that. The helper's parameter becomes a `FigureLabel*`, and I can no longer rely on QLabel's `setAlignment`. Instead I centre the widget in the layout with `addWidget(number, 0, Qt::AlignHCenter)`. That assumes the figure widget reports a sensible width of its own, which is probably true given TimeRingChart measures text through it. It still needs a look, though, because a number that grows, for example from one digit to three, must update its size hint, or it will clip. The captions stay QLabels aligned as before. The code that sets the numbers probably already calls `setText` and should keep working, but that is worth checking. A test should confirm the labels resize when their text widens and stay centred over their captions.